The R2000 property readers still return bare int codes. The DWG variant table, the R13/R14 and R12 readers, the summary-block readers and the summary-record locator are all moving to the layer's Status type. Because of this, the header-date walk, the record-item walk, the named-block read and the entry point that the plug-in's GetProperty calls must flatten to numbers and compare against OVK_OK by hand. This file should return Status throughout, with no change to the codes it reports. The property path should then use one error type from end to end.

Today read_header_dates, read_record_items, read_named_block, read_summary_record and read_r2000_properties all return int. The early returns write patterns such as "if (int rc = ...; rc != OVK_OK) return rc". The two creation/modification date stores use the bare truthiness of the int. The helpers they call are changing underneath them. find_summary_record now returns Status, and it hands back the loaded Status itself on an out-of-memory failure rather than loaded.code(). convert and store_dwg_time_text are probably Status-returning now too, since the neighbouring readers test convert with .failed(). The function-pointer slot in DwgVariant now expects Status. Leaving this file on int would mean converting at every boundary and losing whatever the Status carries.

The change is mostly mechanical, and I want it to stay that way. Each of the five signatures becomes Status. Returns of OVK_ERR_CANT_READ, OVK_OK and the other constants stay as they are. I am assuming Status is implicitly constructible from those codes, as other code returning bare codes from Status functions already relies on. The early-return checks become "if (Status s = ...; s.failed()) return s", which passes the status through untouched instead of re-deriving it. In read_record_items the convert_text lambda currently compares convert's result with OVK_OK. It becomes .ok(), keeping the lambda's bool contract for the item loop.

The date stores in read_header_dates need care. With int, "if (int rc = ...)" relied on nonzero meaning failure. I don't want to rely on any conversion of Status to bool, so I spell it out with an init-statement and s.failed(). The final tail-call return of store_dwg_time_text for the editing time can stay a plain return, because it already yields Status. I could have used a running "Status s; if (s.ok()) s = ..." chain like the R14 reader does. Here the early-return shape already exists, and keeping it leaves the control flow identical to today's. That matters because the record is memset before the first store, and the order of cursor reads must not shift.

For edge cases, read_summary_record still returns OVK_OK when neither the header-named block nor the search finds anything. read_named_block must still leave the block empty, rather than failing, for pointers outside the file. The only real behavioural risk is the out-of-memory path from find_summary_record. It must still surface as that code through read_summary_record and on to GetProperty. Passing the Status by value, rather than calling .code(), should keep that. The comment on read_named_block that says "Returns 0, 25 or 3000" becomes "OK, 25 or 3000".

Elsewhere, the header declaring these functions has to change with them, since read_summary_record is called from the R14 reader through properties::. Whoever stores read_r2000_properties in a version row, or wraps it for the plug-in's exported GetProperty, probably still converts to int at the C boundary. I need to check that the conversion uses code() and does not double-map anything. Any other callers comparing these results against 0 also need a look.

Tests should pin the returned codes, not just success. One case is a truncated file at the header seeker, which should give OVK_ERR_CANT_READ from read_r2000_properties. Another is a block with no cookie marker, which should give 3000. Another is an item text running past the record, which should give 3002 with the earlier texts kept. A normal R2000 drawing should still yield the same creation, modification and editing-time strings. An R14 drawing without a summary record should still return OK.